Several sources no longer match the project's formatting style. Short member functions sit on one line with their body while neighbouring functions use braces on their own lines, and some declarations are wrapped differently from the formatter's output. A few lines run past the column limit, and an array initialiser has stray alignment spaces. Running the formatter on these files therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

The code behaves correctly. Only its layout is off. Functions such as BackgroundAnalysis::setThreadCount and the one-line Settings accessors (languageIndex, columns, backgroundAnalysis, archiveReported, launchCommand and others) put their whole body on the signature line, while the rest of the files use braces on their own lines. The AnalyseDetached signature wraps early in both the declaration and the definition instead of filling the first line. In BackgroundAnalysis::start, the QRunnable::create lambda capture list and the QMetaObject::invokeMethod call run past the limit. The Counters array in the settings code also carries extra spaces for column alignment. All of this probably comes from edits made without the formatter, or under older settings.

I will simply reformat these lines the way the formatter lays them out. I won't touch the formatter configuration to match the current code, because the expanded-brace style already dominates. Single-line bodies get expanded, the AnalyseDetached parameters are repacked identically in the header and the source, and the long lambda capture and invokeMethod arguments are broken across lines. Nothing semantic moves. The captures, the cancelFlag check, the generation passed to deliver and the Qt::QueuedConnection all stay exactly as they are.

Other sources may have the same drift and still need a look. There is no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over these files afterwards reports no differences.